The relay currently moves every chunk between an application's TCP flow and the upstream connection through user space, with read and write callbacks that RelayedFlow strings together itself. The real upstream connection should be able to forward bytes on its own, for example by splicing them inside the kernel. The fake connection used in tests also needs to support these forwarding steps and keep today's relay behaviour, so the relay tests still exercise it.

Connection is gaining two forwarding operations that each perform one relay step and report a ForwardResult with bytes, endOfStream and error. FakeConnection has to implement both. Today RelayedFlow builds each step from readData plus send in one direction and receive plus writeData in the other. I'll carry those semantics into the fake. In forwardFrom, an error from readData drops any data and reports only the error. Empty or missing data means end of stream. Otherwise it sends, and reports the byte count or the send error. In forwardTo, I receive with a minimum of 1 and a maximum of 65536. Empty data reports isComplete and the error directly. A non-empty chunk is written to the flow even when it came with an error or end of stream, and only then are bytes, isComplete and error reported. A write error wins over everything.

The continueRelay side ignores the byte count when there is an error, which keeps the old rule that an errored chunk records no activity. forwardTo captures `flow` by reference, which is fine because the interface says the flow outlives the step. Tests should pin down a few cases: a chunk arriving with an error is still written but ends the flow, a final chunk is written and then the direction ends, and on a read error upstream gets nothing.